The event start and end time boxes on the operation page accept text that is not a number and store it as it is. Blanks typed around a value are also kept as part of it. They should behave like the other numeric boxes. Those trim surrounding blanks and refuse a non-number as a whole, rather than storing part of the typed input. They also show the text from the case file when a value there is damaged.

Right now ExchangeEventTimes loops over the two time variables (ids 1406 and 1407). On revert it writes ToString("%g") into each box with ExchangeControlText. On commit it calls times[i]->Set(shown) when the page is editable and StoresEdit holds. That call bypasses the common number handling: the box gets no number rule, the text is not trimmed, and the damaged file text is never displayed. The same pattern appears on the neutron EFPY box and on the temperature settings boxes. So the fix belongs in CTemplateDlgPage, as an ExchangeVariable overload that takes an explicit enable flag and goes through ExchangeNumberBox. Each page then calls that overload with a single line.

I keep the page's own `editable` flag rather than InputEnabled(), because an unnamed event is locked even when no results exist. The overload has to check `enable` before storing. One test should cover a value with blanks around it, which should be stored trimmed. Another should cover non-numeric text, where the commit is refused and the variable stays unchanged.